GIF films look poor because every shade except the flat background gets dithered against a fixed palette. WebP and GIF films also always loop for ever, and the play count cannot be chosen. The goal is GIFs with a palette fitted to the film's own shades, and a settable number of plays for WebP and GIF.

Today MovieWriter::open for a GIF builds a GifPalette from just the flat colour at once, so add can convert each frame as it arrives and dither everything else. A palette fitted to the whole film can only be chosen after the last frame is seen. So I plan to hold GIF frames in a FrameSpool, count their shades into a ColourHistogram, and keep the flat colour as the exact entry. At finish I fit the palette and encode the spooled frames through a shared encodeEach helper. Building the palette from the first frame alone would be simpler, but later frames could then come out with badly matched colours. I update the header comment to say the palette is written when the film is finished.

For looping I add a plays argument to open, defaulting to 0 for ever, and set the muxers' "loop" option for everything except MP4. WebP counts total plays. GIF counts repeats after the first, so one play maps to -1 and n plays to n-1. Tests should pin that mapping down, including 0 and 1, and check that a GIF's flat background keeps its exact colour.